The packet tunnel's TCP relay and the CONNECT tunnel's raw mode each carry their own copy of the rules for relaying bytes between two peers, and the two copies have drifted apart. When a copy fails, the relay simply closes its streams, so the app sees an ordinary end of stream and cannot tell a broken transfer from a finished one. Both paths should follow one set of end rules. A clean end of one direction should end only that direction, and an error should reset both peers. Teardown should happen exactly once.

Today the packet tunnel relay builds a RequestStreamCopier from the app's input to the remote's output and a ResponseStreamCopier the other way, and starts both with a callback into copierStatus. That callback stamps the begin and end times on the event and notifies the server. It then hops onto the server's queue to call directionEnded, so the copier has left its own handler before any streams close. directionEnded tears down when both copiers have finished, when the response copier has an error, or when the request direction ends with an error or the remote cannot half-close. Otherwise it closes our output toward the other peer. teardown sets done_, stops both copiers and closes both input streams. On an error, nothing tells either peer the connection failed. They just see a close.

The CONNECT tunnel's raw mode keeps its own copyIn_ and copyOut_, rawDone_, halfClose_, outEnded_ and inEnded_, with its own directionEnd and resetPeers. It is the same job with slightly different rules. Fixing the error behaviour twice would deepen the drift, so I'm moving the direction bookkeeping into one ByteRelay that both callers use. Each side is described as a Peer (input, output, the sockets behind it, whether it can half-close). Callers get Hooks: copyStatus for per-direction status, ended for the single teardown, and abandoned so the tunnel can say it has already finished.

In the relay, connectDone builds the relay from Peer::of(app_) and Peer::of(remote). It routes copyStatus back into the event bookkeeping, now keyed by ByteRelay::Direction and reading the copier from bytes_->copier(direction). It routes ended to teardown. The hooks hold a strong self, and that is what keeps the Relay alive until the exchange has ended and both copies have stopped. requestCopier_, responseCopier_, remoteHalfCloses_, done_ and directionEnded all go away. teardown no longer stops copiers or closes inputs itself. It takes the response error from bytes_ for logging and then flushes the remote's output as before. The queue hop before closing streams has to live in the relay now, and I need to confirm it does.

To reset the app side, TCPSocket needs resetConnection. It disconnects with a connection-reset error and closes the socket. It does nothing once the socket is closed or the pcb is gone. It holds a strong reference to itself first, because dropping the pcb releases the pcb's reference. Probably the remote socket type needs a matching override too, which still needs a look. The server header comment changes to state the new rules: a clean end of one direction ends our sending side toward the other peer and the other direction runs on, an error resets both peers, and teardown happens once.

On the tunnel side, copyRaw builds the peers from the client and remote connections and gathers the underlying sockets where the types allow. The response direction starts only once the peek resolves. Checks against copyOut_ and rawDone_ become checks against relay_ and relay_->isOver(). Edge cases to keep: a start can come after the tunnel has ended, which is the abandoned hook. The client may send bytes before the out direction starts. One direction can finish while the other is still mid-status.

Tests should pin down several cases. A clean request end toward a remote that can half-close closes only the remote's output, and the response still arrives. A remote that cannot half-close tears down on the request end. An error in either direction resets both peers instead of closing them cleanly. ended fires exactly once even when both directions finish together. The request and response begin and end times on the event are still stamped.